The mirror's apply step checks and writes each map's link file through logic of its own: it reads the file, compares it with what the world held, then saves it. Meanwhile the editor's save path has gained a shared, careful way of writing maps that refuses stale files. Mirror mends should go through that same path, so both agree on what counts as a conflict and how failures read.

Today applyMirror, for each mend, calls loadLinkFile on the map's path and compares the result with *map.links. If they differ, it records that the map "changed since the world was read; it was left alone". Otherwise it calls saveLinkFile, and any FileFailure thrown along the way becomes the outcome's description. That duplicates the stale-check the editor's saves now need. I'll hand each mend to saveMaps as a one-map change carrying the name, the links expected, the new links and the path. I keep each mend separate rather than sending the whole plan as one batch, because one map's conflict should not stop the other mends, and the outcomes stay one per mend.

There are two places to read the result. A conflict may carry a failure, for example when the file could not be read. In that case I report the failure's description, and otherwise I give the same "changed since" sentence as before. With no conflict, the first outcome's failure, if any, becomes the message, and success is an empty optional as before. The linkfile include goes away in favour of savetransaction. A test should cover a file edited on disk between read and apply, an unreadable file, and a clean write.